The settings dialog is placed with fixed twip geometry. The original rows sit above 确定, and the settings added later are stacked below it behind separators, so the order no longer makes sense and 确定 ends up in the middle. The size is fixed, so a larger font or display scale clips the captions. The dialog also gives no way to see where the data file is kept or to open its folder.

Wanted: related settings gathered under titled groups (启动, 提醒, 列表, 数据) in a sensible reading and tab order, with one 关闭 button at the bottom. The dialog should size itself to its contents at any font, and it must still fit on a small screen. The 数据 group should show the data file's path with a way to open its folder, and the user should be told if the folder cannot be opened.

Today the constructor places every control with TwipsRect. chkAutoStart and cmdOk keep their designed spots, and the later boxes (reminders, tray, release check, age, short month, export and import) are put below 确定 at a fixed row pitch, with Separator lines between the sections. The dialog's minimum and maximum sizes are equal, so nothing can grow. The fault lies in that fixed geometry: text widths depend on the font and scale, and a fixed box simply cuts them off. Bolting rows on under the OK button is also why the layout reads badly.

I'll rebuild it with Qt layouts in a separate build() step. There are four QGroupBoxes held as members so tests can find them: grpStart holds chkAutoStart and chkCheckRelease, which moves the release check up beside autostart. grpRemind holds the reminder box, the day spin box and the two tray boxes. grpList holds the age and short-month boxes. grpData holds export, import, a read-only QLineEdit for the path and an open-folder button. Every box already takes effect when clicked, so the buttons are a single 关闭 set as default, with no Cancel. The export, import and open-folder buttons must turn autoDefault off, or Enter would trigger them. The Twips helpers and the UiCommon include stop being needed.

A layout grows, but a tall stack of groups at a big font can be taller than a small screen. For that case the groups go in a QScrollArea, and FitToScreen takes the size the groups ask for, capped by the available geometry of the screen. Calling it from a setVisible override means it runs on each show, once the screen is known. Opening the folder goes through QDesktopServices. That call can fail when there is no file manager, so I'll emit OpenFolderFailed(folder) and leave the message to the caller, which already owns message boxes. The caller also knows which data file is really in use, so SetDataFilePath sets the path and the default comes from the data-location code until the caller calls it.

The tests need to check the titles of the groups and which controls each one contains, that Tab walks the controls in reading order with 关闭 last and then wraps back to the first, and that disabled tray boxes are skipped. They should also check that 关闭 is the default button and that no control is clipped when the font is enlarged.